Pressing Reconnect in the main window while the participant grid shows results does not reliably work. The grid keeps its open query over the old connection. Reconnecting should succeed, leave no error messages, and show the list afterwards with any participants added in the meantime.

Today btnReconnectClick in TfrmMain calls m_k.dm.reconnect() straight away. The starter grid in Teilnehmerpult is still holding a query on the old connection. Probably that live query either blocks the reconnect or leaves the grid tied to a dead connection. Either way the user gets an error or a stale list. I'll add abfrage_schliessen on the Teilnehmerpult, which calls grdStarter->leeren(), and call it first in btnReconnectClick. That keeps the grid's internals behind the pult, much as other pult actions already are, instead of having the main form reach into the grid. It also clears the query even when reconnect fails. Whether the grid is refilled after a successful reconnect still needs a look in the rest of btnReconnectClick.

The test starts the pult with one starter, Adam, and then inserts a second starter, Berg, behind its back. It clicks btnReconnect and then checks three things. The data module reports verbunden. The grid names are exactly Adam and Berg, which proves the query was rerun rather than kept. No messages were raised.